When the test plan grid is exported to XLSX, any cell text longer than the spreadsheet's per-cell limit is cut off without a word. The file looks complete but is not. The user should be told which tests and columns lost text, and that the HTML export keeps the whole text.

Today the header declares writeXlsx as returning void. Inside the implementation, workbookText truncates any text longer than CellTextLimit, backing off one place if the cut would split a surrogate pair, and returns UTF-8 with no sign that anything was dropped. The limit also sits in an anonymous namespace, so the caller cannot quote it. I'll move the limit into the header as WorkbookCellLimit, stated in UTF-16 code units because that is how the spreadsheet counts, and have writeXlsx return the cut cells. Each cut cell is recorded as a row index into Table::rows and a column index into Table::captions. The list is ordered by row, then by column, so the caller can group it per test without sorting.

Returning the list keeps writeXlsx free of UI. The alternative is to prompt from inside the writer, but that would tie it to the form. The export button handler in the other file then builds a message from the list: it names the first few tests, counts the rest, and points to the HTML export. Line breaks are joined before the cut, so a CR LF counts as one character. The tests should export a text just over the limit and check that the cell holds the text cut at exactly 32767 units. They should also check a surrogate pair sitting at the boundary, that the reported cell is the right one, and that a text exactly at the limit is not reported as cut.